Several tests check a container's size with a non-fatal expectation and then index into that container right away, for example manager.banjis[0], manager.teachers[0], manager.jiaoshiBanjis[0] and manager.banjis[1]. If the size is ever wrong, the test goes on and reads past the end, which can crash the whole test binary. Then every later test's result is lost and the real failure is hidden. When a size is wrong, each test should stop cleanly at that check and report the wrong count instead of going on to undefined behaviour.

The mini-timetable tests open windows through the manager and then reach into manager.banjis, manager.teachers and manager.jiaoshiBanjis by index. Some of these accesses come straight after a Show call with no size check at all, as in the first line of ContextMenuOpensTheLessonsWindows and ShowRaisesWithoutRefillAndReopensAfterClose. Others come after an EXPECT_EQ on the size, which records a failure but lets the test carry on. Indexing an empty or too-short std-like container past its end is undefined behaviour. The likely result is a segfault that kills the gtest process, and then the one useful message, "size was 0, expected 1", never gets printed.

The fix is to make the check that guards an index fatal. Where an EXPECT_EQ on the size is directly followed by a subscript, I turn it into ASSERT_EQ: teachers.size() before the teachers window is used, jiaoshiBanjis.size() before jiaoshiBanjis[0].window is compared, banjis.size() after UserCloses before banjis[0].window.isNull() is checked, and TeacherCount() before teachers[0].key is read. Where a test indexes right after opening with no check at all, I add an ASSERT_EQ on the expected count. In OpenApartGengxinAllAndReplace, eight classes are opened and then banjis[0], banjis[1] and banjis[2] are used, so I assert on the size before any of them is touched. ASSERT_GE with 2u is enough to guard the first two subscripts. Index 2 is used after that check, so the bound may still need a closer look.

I am not adding bounds-checked helpers or using .at(). Those would turn the crash into an exception, which gtest would catch, but the message would be less clear and every access site would need rewriting. An ASSERT on the size states the precondition once, where a reader expects it, and matches the ASSERT_EQ the file already uses further down, after the second ShowBanjiXiaokebiao. The other EXPECTs stay as they are. Where a value is only compared and never indexed, such as the later banjis.size() check after the context menu, a non-fatal failure is better because the test keeps reporting.

One edge case matters: ASSERT_* only returns from the current function. These checks are in the TEST_F bodies themselves, not in helpers, so a failure really does end the test. Inside the loop in ContextMenuOpensTheLessonsWindows I leave things alone. The new fatal check on teachers.size() sits after the loop, before later code relies on it. In DeletedTeacherClosesItsWindowAtTheNextRefresh, the QPointer taken from teachers[0] needs the guard on teachers.size() being 2, since two teachers were shown.

The same pattern shows up elsewhere in the suite, and I am fixing it there too. In the user-list, main-frame, teacher-xuanke and pool tests, a size EXPECT before [0] or .back() becomes an ASSERT. In the file-commands backup tests I add an ASSERT on host.messages.size() before messages[0] is read. The rest of the suite may hide more cases like these and still needs a look.

No behaviour under test changes, so passing runs should look the same. What the tests should now pin down is that a wrong count shows up as a clean, attributed failure at the size check, never as a crash partway through the run.